The stored type code of a complex column (attachment, multi-value, version history, 0x12) is declared more than once as separate constants, and each file tests for it in its own way. Recognising a complex column should come from one shared definition so the definitions cannot drift apart.

At present this file has a local helper, isComplexColumn, which compares column.typeCode with kComplexColumnTypeCode, a constant declared in a namespace header. A second file keeps its own kComplexTypeCode with the same value. A third file compares typeCode with kComplexColumnTypeCode inline in overColumnOfUnknownType. Three spellings of one fact is where a mismatch would creep in. I want the question asked of the column itself, through an isComplex() member on ColumnDefinition. Keeping the free function would only move the duplication around, because the other files would still need a constant. With the member in place I can drop both constants and call it everywhere: in columnUnsupportedReason, in appendIndexKeyColumn and in the unknown-type check.

The behaviour must stay the same. A complex column is still not reported as an unknown type. Its key is still built through appendComplexId. Tests should confirm that an index over a complex column still builds its keys, and that a truly unknown type code is still refused with the same message. I also need to check that no remaining use of the removed constants is left anywhere in the project.